The lead-byte handling in decode_utf8 spells out each sequence length in its own branch, repeating the same pattern three times. I want it shorter and easier to check, with exactly the same results for every lead byte, because callers across the project rely on this decoder.

Today decode_utf8 returns ASCII bytes as whole sequences of length 1. It then classifies the lead byte in three ranges: 0xC2–0xDF gives length 2 with mask 0x1F, 0xE0–0xEF gives length 3 with mask 0x0F, and 0xF0–0xF4 gives length 4 with mask 0x07. Anything else is reported as invalid with length 1. The masks follow the lead byte's bit layout, so I can compute them instead of listing them. I first reject leads below 0xC2 or above 0xF4 in one test. Then I take the length from the thresholds 0xF0 and 0xE0 and mask with 0x7F shifted right by the length. That gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, so nothing changes. I considered counting leading one bits or using a lookup table, but both are harder to read than two comparisons and a shift.

The edge cases are the range borders. The leads 0xC0 and 0xC1 (always overlong) and 0xF5 and above must stay invalid. 0x80–0xBF must stay invalid as well. The second-byte limits for 0xE0 and 0xF0 stay as they are. A test should check every border lead: 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. For each one it should check the kind, the length and the decoded code point.